The protocol version stamped on outgoing messages is spelled out in many places: the director's own constant, the accesser pool's cancel-message constant, the buffered pipe's default, and bare 30003 literals in tests and benchmarks. These can drift apart. Every sender, production or test, should take the version from a single shared definition.

In the director's default handler, the reply gets its version reset to KRADirector::kVersion whenever the request carries no version or a different one. That member constant duplicates kCancelMessageVersion in the accesser pool, kDefaultVersion (30003, commented as 3.0.3) in the buffered pipe, and hard-coded 30003 in test peers and benchmarks. Nothing ties these together, so a version bump could miss one of them. I'm making msg/KRAProtocol.h the single source, with KRA_PROTOCOL_VERSION. It lives in the msg layer because the pipe and pool use it too and should not depend on the director to get it.

In this file I include the header and use the macro for both the comparison and the setVersion call. The behaviour should stay the same as long as the new value equals what kVersion held. That equality still needs checking. The other director files, the SSH greeting, and the test helpers switch over as well. kBinaryPeerVersion is a separate threshold and stays local. A test should check that a reply to a request with a missing or mismatched version carries KRA_PROTOCOL_VERSION.